Importing a FEN from the clipboard accepts text that the reader can parse but that no game can be played from. It also trips over surrounding whitespace that copying often adds. The dialog should check a pasted FEN exactly as the rest of the program checks a FEN from outside, and tell the user why a FEN was refused.

Right now the clipboard handler reads the raw clipboard text and hands it straight to fenStellung::leseFen on a probe. A positive result gives "Fen String fehlerhaft an Position:" with the number, and a negative one gives text 628, "no FEN in the clipboard". A position that parses but is not playable passes this probe. Whitespace before or after the FEN is not stripped first, so it may count against the text. The controller now runs outside FENs through pruefeFen in stellungAusFen and setzeEigeneStartFen. The dialog should use that same check rather than keep its own copy of the rules, which would drift. So I trim the clipboard text and call pruefeFen, which fills in a reason.

For -1 I keep text 628, since the user's situation is specifically the clipboard. Every other nonzero result shows the checker's reason, and I drop the local position message. The warning still shows the first 100 characters of the trimmed text. I still need to confirm that pruefeFen's reason is already translated and never empty for positive or unplayable results. A test should cover three cases: a padded but valid FEN is accepted, an unplayable one is refused with the checker's reason, and plain text gives message 628.